The test sources are not formatted consistently. Some lines run far past the width the rest of the code keeps to, some put a loop body on the same line as its `for`, short constructors are written differently from file to file, and includes are not in sorted order. Reformatting one file then produces unrelated noise in reviews. All test files should follow the project's formatting rules, so that running the formatter on them changes nothing and future diffs show only real changes. Test behaviour, expected strings and exit codes must stay exactly as they are.

The validate-command tests do not follow the formatter's output. Several lines are much longer than their neighbours. The `replay.car` call for Tom Hartley, the long `HasSubstr` expectations that build the "VEH: ok; TRACK: ok; HELP: …" text with `version_suffix()`, the `write_game_file` assertion and the `run({...})` calls with `--templates` and a replay path all run long. The loop that adds a `replay.sample` for cars 1 to 3 keeps its body on the `for` line. The includes list `hotlap_client/checking_files.h` before `game_files.h`, which is not sorted order. The other test files have the same habits, such as one-line `for` bodies, constructors spread over three lines around a single statement, and aligned trailing comments. The same formatting pass should cover them all rather than only this file.

The cause is simply that nothing enforces one style. I want to run the formatter over the test tree and accept what it produces. Hand-tidying only the worst lines would leave the tree still out of step with the formatter, and the next person who runs it would get the same noisy diff.

None of this may change meaning. Breaking a concatenated string across lines does not alter the resulting text, but I need to check that every break falls between `+` operands or function arguments. No literal may be split in a way that adds or drops a character. This matters most for the expectations with doubled spaces, like "VEH: FAILED:[ENGINE]  ;" and "Tom Hartley  #1  McLaren". The expected exit codes (0, 1 and 2) must stay attached to the same `run` calls once they wrap onto their own lines. The same holds for the `ReadCase` table in the other file: its fields keep their order even where a row is rewrapped. The comment "a missing key counts as on" keeps its wording, and only its alignment changes.

Reordering includes is the one edit that could change compilation. Moving `game_files.h` ahead of `hotlap_client/checking_files.h` is harmless only if each header includes what it needs itself. I should build the test targets after the pass, so that any header quietly relying on an earlier include shows up now rather than later.

While I am in the watcher tests, the fixture's `make` fills a `WatcherSetup` field by field. Replacing that with a helper on the game fixture that takes the flags, settings and stamps keeps the setup in one place. It is a small refactor alongside the formatting. It needs the helper to set the same fields: templates dir, work dir, fingerprint and accepted sums. The loader is assigned afterwards, as it is now.

No new test is needed, because the point is that behaviour does not move. What pins this down is the existing suite building and passing unchanged, together with a formatter check over the test sources that reports no differences. If the build has a format-check step, it should probably include these test directories, so the style does not drift again.